This SNMP UPS driver stores the battery's remaining run time exactly as the agent sends it, in seconds. The Mbatt row is meant to hold tenths of a minute, as the other SNMP UPS drivers now store it. The value needs converting so the displayed run time is correct and consistent across models.

Today the fixed step list reads the charge with SnmpGet10, which puts whole percent into tenths of a percent. The remaining time at M "5.1.0" is read with plain SnmpGet, so a raw count of seconds lands in Mbatt. The comment even says the time is kept "as the agent gives it". Every other row of this UPS but the flags is in tenths. The sibling drivers for the PowerNet objects now turn TimeTicks into tenths of a minute through SnmpGetMinutes10 with 6000 units a minute. So this agent's seconds read as a run time roughly six times too large, and out of step with the others.

I use the shared helper with perMinute 60 rather than a hand-rolled multiply and divide. The header documents it as rounding to the nearest tenth of a minute and holding the result to int. A failed GET still stores 0. The comment should now name both units. The simulator's expected reading for this agent, 1234 s as 206, is what a test should pin down, together with a zero or failed reading staying 0.